The program's own pages (the local pages confined to the program's folder) are shown in the browser engine today, so viewing them starts the engine even though they need no scripts. Meanwhile the light pane without an engine shows them only roughly and has no way to hand web pages to the engine. The wanted outcome: the program's own pages open in a text view with their stylesheet and pictures, links keep being judged and announced, the engine is not loaded for them at all, and web pages can still be shown by a pane that has the engine.

Today PlainWebPane holds a QTextBrowser in a QVBoxLayout. load() sets its source when the address is a local file and clears it otherwise, announcing beforeNavigate and documentComplete either way. Links go through anchorClicked to follow(), with relative ones resolved against the source. The class is final, so the program's engine-backed pane cannot reuse it. I also never reset the browser's history, and its own back keys (Alt+Left, Backspace) could move to a page without the pane announcing it.

I want one pane that shows local pages in a text view and lets a subclass add the engine only for web addresses. The pane will hold a QStackedLayout whose first widget is a new LocalPageView. It takes focus and reports chosen links through a linkChosen signal into follow(). load() splits on isWebAddress, a new helper in PaneAddress that judge() also uses, so the http/https test lives in one place. loadLocalPage calls leaveWebPage, sets the source or clears for the empty address, clears the view's history so its back keys cannot move without notice, and announces. loadWebPage is virtual. Here it announces the address and leaves the view empty, which keeps the old behaviour for web pages, and a derived pane can override it. leaveWebPage is an empty virtual hook, also called from blank(). m_views is protected so a subclass can stack its engine view. The class stops being final and the header comment changes to match.

Tests should check that the pane shows a program page in LocalPageView with the stylesheet's background applied, that each picture loads and decodes, and that libQt6WebEngineCore is never mapped into the process. They should also check that the address and announcements stay right for empty, local and web loads.